The date/time tests have grown past what we want to keep maintaining. Several cases repeat behaviour that the rest of the suite already exercises or that sits mostly in shared engine logic: the password round trip on a repeated set, the last-sync parsing table, the set reply leaving the record alone, an unasked date/time reply, and a timeout repeating the set. The date/time file should be cut back to a smaller core, in step with the same trimming in the system-info, restart and module test files. What remains must still build cleanly and pass.

Today the date/time test file has two groups. One runs against the gateway model through GatewayHarness. The other runs against a scripted host via the DateTimeReplies fixture. Against the gateway, it checks that a never-set clock reports year 0 for lastSync. It also checks a password flow: the host answers "tusko", the gateway sees two DateTime requests, and the repeat carries the bytes {26, 9, 15, 14, 3, 25}. On the scripted side there is a parameterised LastSyncTable with four rows (Synchronised, YearZeroMeansNever, CutShort, EmptyElementIsNoReport). After it come three single tests: a set reply leaves clock.time at kPiDay, an unasked DateTime reply changes nothing, and a timeout resends the same record and bumps retries() to 1. The short date/time test comes before the LastSyncTable, and the BadRecordRow table follows the three single tests.

The aim is a leaner file, not new behaviour. The repeat-with-password path and the timeout-repeat path mostly test the engine's generic repeat machinery. The matching trimming in the restart and system-info files suggests that machinery is meant to be covered in fewer places. The last-sync table and the two "nothing changes" tests are fine-grained reply parsing checks that the project has decided not to keep here. I won't claim the behaviour is tested elsewhere unless I confirm it. What I'm deciding is which cases this file carries.

I'm deleting whole tests rather than thinning them, for example cutting the LastSyncTable down to one row. A half-kept table still carries the LastSyncRow struct, PrintTo, the fixture subclass and the INSTANTIATE_TEST_SUITE_P boilerplate for little gain. Deleting it removes the scaffolding too. NeverSetClockReportsNoSynchronisationYear, ShortDateTimeLeavesTheClockZeroButSucceeds and the BadRecordRow table stay as they are. Together they still cover a get against the gateway, a short reply on the scripted host, and malformed records.

The main edge case is the file's own helpers and constants. DateTimeData was used by the password test and the timeout test. kPiDay was used by several removed tests. LastSyncRecord appeared in the removed table. I need to check whether each is still referenced by the surviving tests, such as the BadRecordRow cases or anything further down. If not, I remove it, or the build may warn about unused functions. The other files in this trimming already drop constants and helpers that stopped being used, like kRejected, kNoAnswer and CellText. I should also check whether the using-declarations and includes at the top (for example milliseconds or ReplyWith) are still needed once these bodies are gone.

Nothing outside the tests changes. The DateTimeReplies fixture class stays, because BadRecordRow and the short-reply test build on it. The ScriptedEngine base and the gateway harness are untouched. The trimming has to land together with the matching removals in the system-info, restart and module test files, so the suite shrinks consistently. I'll leave the reformatted Reconnect row in the restart file alone beyond what is already planned.

No new test is needed. What must hold afterwards is that the file compiles without unused-symbol warnings under the project's flags, and that every remaining date/time test still passes unchanged. In particular, a never-set clock still reports year 0, and a short DateTime reply still ends with GetTimeResult Done, no GetTimePending and no running timer. I'll run the whole suite, not just this file. That confirms no shared helper was quietly relying on a test I deleted.